The fuzz check for resolving a reference and naming its saved file only tries the two naming modes. It does not try each kind of item a page can save, from the page itself through media. Naming is moving to work per item kind and can reuse a prefix worked out once from the page URL. The fuzzer should cover every kind and confirm that reusing that prefix always gives the same name as working it out fresh.

Right now the harness resolves the URL against the base, then loops over `qm::NAME_MODE_FLAT` and `qm::NAME_MODE_FOLDERS`. It calls `MakeLocalName(url, mode, name, LOCAL_PATH_SIZE)` and treats the result as a yes-or-no. When a name is produced, it checks that the sentinel byte at `name[LOCAL_PATH_SIZE]` is intact, that the name ends before that limit, and that it starts with "http-" or "https-". Then it goes on to check the joined path against the save folder. The naming call is changing: it now takes the URL length, a `PageKind`, the buffer and its size, and optionally a prefix built from the page's base. It returns the length written, with zero meaning no name.

I build the prefix once from `base` and take `strlen(url)` once, outside the loop, because that is how callers will use it. Then I loop `kind` from `KIND_PAGE` to `KIND_MEDIA`. For each kind I name the URL twice, once plain and once into a second buffer with the prefix, and abort unless the two lengths match and the first `n` bytes match. I run this comparison before the `n == 0` skip, so both paths must also agree on when they refuse. The second buffer has no sentinel slot, but its `sizeof` equals `LOCAL_PATH_SIZE`, so both calls get the same limit.

The sentinel, length, scheme and folder checks stay as they are, now applied to each kind. I still need to confirm that `++kind` works on `PageKind`, or it needs an operator or an integer type. The header comment also has to describe the wider coverage.